The main GUI controller has grown too large. It decides how each changed setting is handled: logging and the cursor, display timings, language, screen saver and the MQTT broker. It also applies the maintenance configuration barcode to the validator's OBC URL and to the eth0 network settings. Both jobs can only be tested by building the whole controller. I want each job to be testable on its own. What the program does must not change: the same reactions in the same order, the same secret masking in logs, and the same barcode results, sound and LED.

Today GUIManager connects Config::configChanged to onConfigChanged. That method logs the changed map as indented JSON, with every non-empty secret key replaced by asterisks. It then runs a fixed sequence of reactions. It reloads the device identity when gui/deviceId changes. It emits the cursor, display-off and shutdown-delay signals; the shutdown delay first updates the board through m_screens. It calls setLanguage for gui/locale. For gui/showErrorDesc it refreshes the message through validatorReason and then emits. It emits the screen-saver and animation signals. It re-applies logging for any log/ key. It always calls m_ownTopics.publishConfig. Last, it calls initMqtt for any mqtt/ key. onConfigFileChanged only warns and prints the config. Separately, onMaintenanceBarcodeScanned checks the session, applies the OBC URL and the eth0 settings, plays the valid sound, sets the LED and emits the list of what was applied.

Apart from GUIManager's own signals and a few of its methods, both bodies only use collaborators GUIManager already owns. So I can move them into two small classes. ConfigReactions takes the config, the identity and the own-topics proxy. MaintenanceBarcodeApplier takes the session, validator, network, inspector and board. GUIManager keeps only the wiring. I am choosing signals out of ConfigReactions over handing it a GUIManager pointer or the screen controller. With signals it stays free of the QML-facing object, and a test can watch the signals with a spy. The work that needs nothing from GUIManager stays inside the class: the identity reload, applying the log settings, and publishing the config. The logging setup becomes a static applyLogSettings, so the constructor can call it right after loading the identity, where it now calls initLog.

Order is the delicate part. The old method promised that every matching reaction runs in a fixed order. Qt calls slots in the order they were connected. So in wire() I connect shutdownDelaySecChanged to ScreenController::updateBoardShutdownDelay before the GUIManager signal. I connect the setMessage lambda for showErrorDescChanged before its forwarded signal. Inside ConfigReactions the emits must keep the old sequence. publishConfig must run before brokerChanged is emitted, so the config still goes out on the old connection. The secret masking and the file-changed warning move with the handler. ConfigReactions probably connects to Config itself in its constructor. The barcode applier's applied signal is forwarded to barcodeConfigurationApplied, so QML sees no change.

Edge cases. A single edit can touch several groups at once, and that must still trigger each reaction exactly once. A secret key holding an empty string is logged as it is. A scan outside an active session is ignored. An invalid OBC URL still lets the Ethernet part apply. An interface other than eth0 is refused with a warning. If nothing was applied, there is no sound, no LED and no signal. Member order also needs a look. m_configReactions keeps references to m_identity and m_ownTopics, and it must not use them before they are constructed.

Other changes follow from this. The header loses the three private slots and initLog, and gains the two members and their includes. Includes that are no longer needed go away: ethernet, logger, validatorconfig, QRegularExpression and limits, along with the toText helper. The valid-sound path should come from the shared sounds helper that the screen controller now uses, not from a second copy of the string. The test seams that exposed every collaborator can shrink to what main and the whole-program tests still use. I need to check callers before dropping each accessor.

Tests should pin these down. For ConfigReactions, feed one change map with several keys and assert the exact order of the emitted signals. Assert that publishConfig happens before brokerChanged, that a log/ key alone does not touch MQTT, and that secrets are masked in the debug output. For the barcode applier, cover the inactive session, an invalid URL, the non-eth0 refusal, the manual versus auto method with blanked fields, and the exact text of the applied list.